Our XML layer copies every reply before parsing it and prints documents one appended character at a time. That is wasteful for large SOAP replies. We want a reply parsed in the buffer where it arrived, with entity and character references turned into text exactly as RapidXML's own translating parse does. A reply that is refused for any reason must keep its bytes exactly as received, because we store those raw bytes in the response. Errors must still give a byte offset. Printing should take an expected size, and a wrong guess must not change the output.

Today `ParsedXml::Parse` rejects NUL bytes and over-deep nesting, copies the input into `m_text`, and runs RapidXML over that copy. In `InPlace` mode that is the destructive parse with `parse_validate_closing_tags`; otherwise it is the non-destructive one. On an `XmlParseError` it reports "at byte N" when the error pointer falls inside the copy. `PrintXml` appends through `std::back_inserter`, so every emitted character is a `push_back`. `ReadReply` uses this to reparse and reprint both the sent request and the received reply, and the reply is copied once more along the way.

To drop the copy I need an entry point that parses caller-owned storage, here the response buffer's `AccessData()`. The difficulty is that RapidXML's destructive parse rewrites references as it scans. If it fails halfway, for example on a stray `<` after the root, the buffer is already partly rewritten. The fallback then hands out `TakeBytes()` and would give back mangled text. So I will always parse non-destructively first. Only once the whole text is known to be well-formed will I translate references into the buffer, and only in `InPlace` mode. Any failure goes through a single `Refuse` helper that records the message and clears the document. `Parse` becomes a thin wrapper that copies into `m_text` and calls the new path.

Translation has to match RapidXML in every detail, or the printed reply would drift from what we logged before. That covers the five named entities in text and in both attribute quote styles, decimal and hex character references encoded as UTF-8 up to four bytes, unknown entities and lone ampersands left alone, and CDATA untouched. There is also a subtlety: RapidXML gives an element the value of its first data child. After translating I have to make sure the element's value reflects the shorter text, not the original span. Some numeric references get refused and reported with their position: an unterminated `&#12`, an empty `&#;`, code points beyond 0x10FFFF, and numbers that overflow. Since the error may sit at the very end of the text, the "in text" check should allow `where == text + length`.

For printing I will write through a small writer that grows the string by doubling and takes a size hint. `OperationBase::BuildRequest` passes a typical request size, and `ReadReply` passes the reply's length. `GetErrorMessage` can parse its stored message in place in non-destructive mode, since that mode never writes into the text.

The tests should compare our in-place result against RapidXML's own parse-and-print of a copy, over entity, numeric, unknown-entity, mixed-content, CDATA and attribute cases. They should check that an element's value is its translated first text. For each refused text they should check that the buffer is byte-for-byte unchanged and the error contains " at byte ", including a mismatched closing tag that follows translatable references. Finally, printing a deeply nested document with a hint of 1 must give the same output as with a generous hint.